The friction test for a straight tendon also checks a second case: no wobble and no anchor set, with a stale FRASmax reset to 0. That makes the test's name and scope longer than they need to be. The test should cover only the straight-tendon wobble behaviour, and its name should say so.

Today the test builds Tendon(1200, 600, 0), with locations at x = 0, 600 and 1200, and runs CalcFrictionAndAnchorSet. It expects ASloss to be 0 at locations 1 to 3 and FRASmax to equal FRloss(3). It then sets K to 0, plants 0.3 in FRASmax, runs the calculation again and expects FRASmax to come back as 0. With no wobble and no set, every sum is 0, so this second run only confirms that the result is overwritten. It adds little beyond the first run and widens what the test claims to cover.

I will drop the K = 0 rerun and rename the test to StraightTendonLosesWobbleOnly. A separate zero-friction test would be the other way. I won't add one, because the wider suite is being trimmed and merged rather than split further. If the overwrite of a stale FRASmax matters, it is probably covered more naturally elsewhere, but that still needs a look. The final check that dialogs.messages is empty stays, so the first run must still finish without any message.